Every function in the module's table now has a handler. The dispatcher tests still assume some entries have none. They check that an unhandled code answers RSERR without a log line, and that the table marks only built handlers as registered. Those branches can no longer run, so the tests describe a state that is gone and could hide a regression. The test for DoFunction should now expect that every code from 1 to kKorFunctionCount reaches its handler. Each call should open a "DoFunction" scope with the function's name as its first log line.

Today the DoFunction test loops over codes 1 to kKorFunctionCount and branches on korFunctionTable[code].handler. If there is no handler, it expects RSERR and no log lines. Otherwise it expects the first line under category "DoFunction" to read "> DoFunction('name')". A separate test checks entry zero is empty, that entry 4 is korDialog_ButtonDialog, and that registerHandler matches whether a handler exists. Now that all eight functions are built, the no-handler branch is dead. The registerHandler check only restates that every entry is registered, which loading the module already exercises.

I'll collapse the loop to the single expectation. Every code must produce log lines, the first in category "DoFunction" with the function's name. I'll stream the code into the ASSERT_FALSE message so a failure tells me which entry broke. The lambda passed to callAs can return DoFunction()'s result directly instead of capturing rc and returning RSRSLT, since I no longer compare the status. The dialog listener that closes opened dialogs with IDCANCEL stays. Handlers needing no argument, like korDialog_LWeightDialog, open a dialog that nothing answers here. I'll move the comment about that above the test and rename it to say that each code's handler runs in its scope.

I'll drop the table-shape test rather than rewrite it. Entry zero and the out-of-range rejection are still covered by the test just above, which checks that codes outside the table log nothing. Asserting a specific name at index 4 adds little beyond the name check in the loop.

Other tests built around missing handlers need the same care. The module-entry test for a refused registration currently skips when nothing is registered. It should now expect exactly one definition and one registration attempt, with that function still reachable through the invoke message. Its answer should be RSRSLT with (-1) and a PARAMETERERROR log line, since no database is open. Per-function behaviour with real answers belongs in end-to-end tests driven through korcad and an answers file.